Reading property lists loses or mangles values that other writers produce. Integers above INT64_MAX come back wrong, and XML files are parsed by libplist rather than by a reader that checks them. Both formats should read every integer and date exactly, report damaged files as errors, and return integers above INT64_MAX as unsigned values.

Right now the class comment says binary files go through our own reader, which turns damage into an error, and XML files go through libplist. It also says integers read back as signed. Writing stays limited by libplist: integers must fit its signed range, dates must fit its 32-bit whole seconds, and dates keep only whole seconds and microseconds. Other writers can put integers above INT64_MAX into a file. Reading those through a signed path wraps or loses them, and the libplist XML path is probably where we can't control exact integer and date handling or error reporting.

So I want our own XML reader beside the binary one, and both should read every integer and date exactly. Values above INT64_MAX come back as unsigned and everything else stays signed. libplist remains the writer for both formats. The comment has to say all this. Tests should cover an integer just above INT64_MAX in both formats, exact dates read back, and damaged XML producing an error.